A turn's token usage is sometimes missing or too low. Codex reports the usage of a turn in its own notification, and that notification can arrive after the turn has already ended. The answer is built as soon as the turn ends, so usage from a late notification is lost. The usage of each turn should be counted even when it arrives after the turn's end, within a short bounded wait.

Right now run_turn records total_input_ and total_output_ before the turn, reads notifications through watch until the turn ends, and then builds the TurnAnswer from whatever totals it has. Usage is only picked up when watch sees a "thread/tokenUsage/updated" notification. If that notification comes after the turn's end, the answer is built without it, and the usage lands on the next turn or is lost. I plan to record on the conversation whether a usage update carrying this turn's turnId has been seen. I reset that flag at the start of each turn. After a successful end, I keep reading lines until the update is seen. The wait is bounded by the earlier of request.deadline and five seconds from now, so a Codex build that never sends usage costs at most that bounded wait. If a late line makes watch report a failure, the conversation is marked broken, as in the main loop. When turn_id is empty no update can match it, so the loop runs until the grace time passes or the reader stops. In that case I pass "?" as the turn id to watch.

The header needs the new member, usage_seen_. The test Session helper is moving into the shared fixture so other sub-commands can drive it. A test should pin down that usage sent after the turn-completed notification still shows up in that turn's answer.